Decoding a person's face picture for the recording session always uses the ffmpeg that the face decoder looks up for itself. It ignores the ffmpeg the app session has already settled on in its tools. The face should be decoded with the same ffmpeg program the rest of the session uses. Tests should also be able to choose that program directly instead of depending on global lookup.

Right now session_face_pixels loads the project from the session folder and picks the first person with a face path. It then runs capture::find_ffmpeg() to scale that picture to 64 by 64 BGRA. So whichever ffmpeg the lookup finds wins, even when the session's tools name a different one. The surrounding code already moves in this direction: probe_media_duration and studio_take_export are taking an explicit ffmpeg in their tests, and those tests no longer set FFMPEG_PATH. I will give session_face_pixels a const std::string& ffmpeg parameter and use it as the process program. Then the include of capture/ffmpeg_program.hpp can go. The header comment should also change to say the picture is decoded by the `ffmpeg` program.

load_session_face_pixels is the only caller I know of, and it will pass session.tools.ffmpeg. Other callers still need a look. The test passes "ffmpeg" and must keep pinning the same cases:
- the first face decodes to kFacePixelBytes, with a near-zero blue byte for the red picture;
- a broken first face gives nullopt rather than falling back to the second person;
- a project with no faces gives nullopt;
- a missing folder gives nullopt.